Several of our widget test files each define their own small helpers, such as an event filter that records every paint event a widget receives, or a wrapper that catches a control error and returns its kind. The copies drift apart and make each test file longer than it needs to be. The progress bar and visibility gate tests should use the shared paint recorder instead of a private one. They still need the bounding rectangle of each paint, so they can check how wide the repainted strip is and that nothing paints while the window is out of sight.

Today this test file declares an anonymous-namespace `PaintLog` that installs itself as an event filter on a widget. On every `QEvent::Paint` it pushes the region's bounding rectangle into a `rects` vector and never swallows the event. `BarPainting.RepaintsOnlyTheStripOfFillThatMoved` reads the first rectangle's width and expects at most one paint. `VisibilityGate.NothingIsPaintedOutOfSight` expects both logs to be empty while the window is minimised or hidden, and the bar's log to be non-empty once it is shown again. Other test files need the same kind of recording, and they are moving to a common `paintlog.h`, so this private copy should go.

The shared recorder is a template, `PaintLog<T>`. It takes the widget and a function that turns a `QPaintEvent` into whatever the test cares about, and it stores the results in `seen`. I could use it inline everywhere with a lambda. But the same extractor appears at three construction sites here, so I'll derive a tiny `RectLog` that fixes `T` to `QRect` and passes `e.region().boundingRect()`. The call sites then stay one short line, and the meaning, bounding rectangles, is stated once. A free factory function would work too, but a subclass keeps the object's lifetime and event-filter ownership exactly as the old struct had them.

The accessors change from `rects` to `seen`. The size assertion needs a look: `seen` may not be a `std::vector`, and if its size is signed (a `QList` would be), comparing it to `1u` would give a signed/unsigned warning. So I compare against a plain `1`. I still need to confirm which container `paintlog.h` actually uses. Nothing else in the file's logic changes. `settle` and the case tables stay as they are, and the log is still attached only after the widget has settled, so the initial show paints aren't counted.

The tests themselves remain the specification. The strip width must equal `c.paintedWidth`, with at most one paint per value change. No paints may occur on window or bar while out of sight, the bar's value must still become 30, `hiddenChanged` must fire twice, and the bar must paint after becoming visible. If the shared filter ever consumed paint events or recorded something other than the bounding rectangle, these assertions would catch it.